The release-count law works out the per-game flag chance and per-level table positions by itself. It clamps the level to 1..kLevelCount, subtracts one, and divides the BIG+REG total from BonusDrawTable by kBonusModulus. Other analysis code computes the same chance and the same level positions in its own way. That invites drift: if one copy changes its clamping or its sum, the estimates stop agreeing. The law should take the "either flag" chance and the level-to-index mapping from the same machine-level source as the rest of the analysis.

Right now this file has a private flagChance(level). It clamps the level into 1..kLevelCount, takes tableTotal of that level's BonusDrawTable row, and divides by kBonusModulus. It calls this when building each smoothed row in tables(), and again in releaseCountLogProbability when games run past the last tabulated row and the normal approximation takes over. rowsOf does its own clamp-and-subtract to choose a table slot. The table-building loop counts levels 1..kLevelCount by hand and indexes with level - 1. ReleaseProcess does the same arithmetic in its tableOf and bonusFlag, and DaysPart and calibration also do level plus or minus one. So the meaning of "level" and "flag rate" is spread across several places.

I will route everything through the shared Level type and the flag-rate header. The loop in tables() walks kAllLevels and indexes with level.index(). Rows get their chance from flagRate(level, Flag::Either). rowsOf uses Level::of(level).index(). The tail branch in releaseCountLogProbability calls flagRate(Level::of(level), Flag::Either). Keeping a local helper that merely forwards would leave two names for one idea, so I drop flagChance entirely.

The main risk is out-of-range levels. The old code clamped them silently, so level 0 or 7 read the nearest table. ReleaseProcess's tableOf throws std::out_of_range for anything outside 1..6, and its new comment says tableOf, now just Level::of(level).index(), throws the same way. If Level::of throws rather than clamps, callers here that pass a bad level will now get an exception instead of a clamped answer. I should check callers, especially where kHiddenLevel might reach this code, and decide whether that stricter behaviour is acceptable. I also need to confirm that flagRate for Either equals tableTotal over kBonusModulus, so the smoothed rows and the tail values stay numerically unchanged.

Tests should pin two things. First, releaseCountLogProbability gives the same values as before for every level 1..6, at a games count inside the tabulated rows and at one past kReleaseCountRowStep * kReleaseCountRows. Second, the level-1 and level-6 tables map to the correct slots. A small check that flagRate(level, Either) equals the sum of the Big and Reg rates for each level would guard the shared source itself.